The mDNS responder redoes the same work over and over while it handles traffic. On each incoming query, each ownership check and each flush of pending multicasts, it rebuilds the full set of published records for the interface. It also rebuilds the lowercase name/type/class/data key of every candidate record, and of every known answer in the query, often once per comparison. On a busy link this adds up. Answering behaviour should stay exactly as it is now: the same rate limiting, known-answer suppression and additionals. The records and their keys should just stop being rebuilt needlessly.

Right now `records_on` returns a fresh vector each time by calling `service_records(names_, interface)`. Every caller then runs `record_key` on records it already knows. In `is_ours` that happens for every published record on every interface. In `handle_query` the candidate's key is computed once, but inside the known-answer `any_of` the key of every answer in `message.answers` is recomputed. That happens for each candidate record that matches a question, so the cost is roughly candidates × answers key builds. `multicast_recently` takes a whole `ResourceRecord` and builds its key yet again. `flush_pending` builds keys for `pending.keys.contains`, for the rate limit check and for the additionals dedup.

The published records depend only on `names_` and the interface, so two things can be computed once. The key of a published record can be computed when the record is created. The record list per interface can be cached until one of those inputs changes. I'll add a `key` field to `PublishedRecord` and fill it inside the record-building code through a small helper. That requires moving `record_key` out of this file and next to `service_records`, declared beside `PublishedRecord`, so the key is set in one place and cannot drift. An alternative is a side map from record to key inside the responder. But that map would need its own invalidation, and it would still hash or compare whole records to look the key up, which defeats the point.

For the record list I'll keep a `mutable std::map<int, std::vector<PublishedRecord>> records_cache_` keyed by interface index. `records_on` stays const, fills the map lazily and now returns a const reference. Callers that held a copy (`const auto published`) must switch to `const auto&`, or the copy cost stays. Invalidation is the part to get right. The records change when the interface list changes, so `set_interfaces` clears the cache once `interfaces_` is replaced. They also change when `conflict` renames the instance or the host label, so that clears it too, after `names_` is updated and before `restart_probing`. I still need to check whether anything else in the responder writes `names_` or mutates an interface in place without going through `set_interfaces`. Keying by index assumes an index keeps the same addresses until the next `set_interfaces`. The reference returned by `records_on` stays valid only until the next clear. In `handle_query` and `flush_pending` nothing clears the cache mid-loop, but I should confirm that `multicast` and the other calls inside those loops never end up in `conflict`.

In `handle_query` I'll compute the known-answer keys once, as pairs of key and TTL, before the question loop. The suppression test becomes a string compare with the same `k.second >= record.ttl / 2` condition. `multicast_recently` will take the key string directly, since every caller already has one. `schedule_multicast` still calls `record_key` on the records it receives, which is fine because those are arbitrary records.

The behaviour must not change: same keys, same comparisons, same threshold. Case folding still happens inside `record_key`, so a known answer written in another case still matches. For records built outside `keyed`, the address records are keyed inside `address_records` before they are appended in `service_records`. So every record carries its key, as long as no other producer of `PublishedRecord` exists, which I should check.

Tests should cover three cases. First, known-answer suppression still works, including a known answer in mixed case and one whose TTL is just below half. Second, after `set_interfaces` adds an address, the new A/AAAA record is answered and `is_ours` recognises it. Third, after a conflict the renamed instance or host is what gets answered, not the stale cached name. A test that each published record's `key` equals `record_key(record)` protects the invariant directly.